The colour chooser does not yet build its RGB, HSV, Kelvin, mixer, alpha and hex panels, and it has no brightness slider. Users see these modes as empty. The panels should appear and follow the current colour. The slider should show black-to-colour up to the brightness maximum.

Today ChooserPanels::Create always returns a null panel and CreateBrightnessSlider returns nothing. UpdateBrightnessSlider takes only the slider, the colour and the linear flag, and its body is empty. The mixer's defaults (its two starting colours and the ratio) are written by ChooserModeSettings::WritePanelDefaults, using mixer IDs that module keeps to itself. To build real panels, Create needs the chooser, because the RGB panel takes the colour unit when it is built. The slider needs the brightness, its maximum, the colour and the linear state, so passing the whole ColorChooserGui is simpler than growing the parameter list. I am adding WriteDefaults here so that the mixer writes its own defaults and the mixer IDs live with the mixer. Kelvin still writes nothing.

The mixer shouldn't be rebuilt when the colour changes elsewhere. Its selected field should follow, so I am adding FollowColor. UpdatePanels also has to skip alpha while alpha is disabled. The callers change as well. ChooseColorUnit now pushes a new unit to the RGB panel, and PreferencesChanged drops its unused bool. Tests should check that unsupported kinds give null without an error, that a failed allocation gives an out-of-memory error, and that the slider range is 0 to the brightness maximum.